The stereo Tolvane plug-in does not work well in GStreamer-style hosts. They see four loose audio ports rather than one stereo input and one stereo output. The plug-in also cannot load in hosts that offer no LV2 features at all. Both host types should load it, with stereo handled as proper channel pairs.

Right now the URI header defines the stereo, mono, project, UI and preset URIs. The generated TTL requires urid:map, and it describes the stereo audio ports only with symbol and name. Channel-mapping hosts have nothing that says in_l and in_r belong together. I plan to give each audio port a group and a side, and to point the plugin at pg:mainInput and pg:mainOutput. That needs stable subject URIs for the two groups, so I'm adding an input group URI and an output group URI next to the others. Each is the plugin URI with a fragment (#in and #out), matching how #project and #ui are built.

The groups apply only to the stereo variant. Mono has a single channel each way, so it gets none. I'm also turning urid:map into an optional feature and marking the atom ports connectionOptional. The plugin's instantiate and run code probably still needs a check so that it works without a map and with null atom ports. A test should check that the stereo TTL names both groups and that the mono TTL names neither.